The YModem sender keeps several overlapping counters to know where it is in a file: full blocks, the remainder, the total, and a separate "last block" flag. That flag is set in two places with two different rules. It is hard to read and easy to get out of step, even though the data it sends today is correct. I want one source of truth for block position, so that "is this the last block" always follows from where we are. Bytes on the wire, EOT handling and progress reporting must not change. Bookkeeping that nobody uses should go.

Today PrepareSender splits fileSize into fullBlocks and remainder, then derives totalBlocks from them. It also seeds lastBlock as fileSize <= kLargeBlock. After each ACK, Advance bumps blockIndex and may flip lastBlock using a two-case condition: blockIndex reaching fullBlocks when there is a remainder, or fullBlocks - 1 when there is none. SendDataBlock picks between two branches: a full kLargeBlock slice, or a tail slice of exactly remainder bytes. SendStep reads lastBlock to decide between sending the next block and starting the EOT sequence. As far as I can tell, the answers are right for sizes below, at and above a multiple of 1024. But the same fact is encoded three times, and any future edit to one rule has to be mirrored in the others.

So I'll keep only blockIndex and totalBlocks on the sender, with totalBlocks computed by a ceiling division helper, BlockCount. "Last block" then becomes a query, blockIndex + 1 >= totalBlocks, rather than stored state. With no flag to maintain, Advance collapses into a plain increment in SendStep. For the payload I can always take mid(blockIndex * kLargeBlock, kLargeBlock). QByteArray::mid returns whatever is left when the length runs past the end, and BuildBlock already pads with SUB, so the tail block comes out the same as the old remainder branch. I considered keeping the flag and just fixing where it is set, but a derived check cannot drift, so that is the better shape.

I check the edge cases against the old behaviour. For 1 to 1024 bytes, totalBlocks is 1, so the first data block is already the last, matching the old fileSize <= kLargeBlock seed. For exact multiples such as 2048, totalBlocks is 2 and the query is true at index 1, as the old fullBlocks - 1 rule was. For 1025 or 1500, totalBlocks is 2 and the query is true at index 1, matching the remainder case. For a zero-size file, totalBlocks is 0 and the query is immediately true, as the old seed was. Whether an empty file ever reaches SendDataBlock depends on what PrepareSender accepts, and I'm not touching that. The block number wraparound with & 0xFF and the percent calculation stay as they are.

On the receiver side, CheckHeader computed fullBlocks, remainder and totalBlocks only to log them. I'll log std::max<qint64>(1, BlockCount(fileSize)) inline, which keeps the old "at least one" floor, and mark totalBlocks in the header as sender-only. The explicit destructor only closed outputFile, which QFile's own destructor already does, so it can go along with its declaration.

The TotalBlocks, FileName and FilePath accessors look unused. Before dropping them I still need to check the owner's progress text and the tests for callers. The header's private section loses fullBlocks, remainder, lastBlock and Advance and gains the LastBlock declaration.

Tests should pin down the sender across sizes 1, 1023, 1024, 1025, 2048 and 2049. For each, they should check the exact number of data blocks emitted before the first EOT, and that the final block is full-size and SUB-padded after the real bytes. They should check that EOT follows the ACK of the last block, both with and without skipFirstEot. Reassembled bytes must equal the source, and the last percent signal must be 100. The receiver header path should still accept and log as before.